In the drill dialog, Enter presses whichever push button has the focus, and the template's default button otherwise. The screen does not show this. The default look stays on the template's default button wherever the focus is. When the dialog opens, and when our own Tab handling moves the focus, no button shows a focus mark. A keyboard user cannot tell which button Enter will press. The button that Enter presses should look like the default, and a focused button should show its focus mark from the moment the dialog appears.

Today the dialog manager creates push buttons with auto-default off and sets the default flag once, from the template's kind. Nothing changes that flag afterwards. PressDefaultButton still clicks the focused push button when there is one, so the look and the behaviour disagree. The focus rectangle has a second cause. Qt draws it only when the window carries the WA_KeyboardFocusChange attribute. Qt sets that attribute only when it handles a focus key itself, and clears it when the window is shown. Our MoveFocus moves the focus by hand, so the first button and every later Tab stop appear without a mark.

I plan two fixes. First, listen to QApplication::focusChanged and run a ShowDefaultButton pass. If the focused control is a push button, that button becomes the default. Otherwise the template's DefaultPushButton does. Second, set WA_KeyboardFocusChange in DialogWindow::showEvent after the base class runs. Turning auto-default back on would move the default look, but it would also let a button take Enter, and Enter belongs to the dialog manager, so I keep auto-default off. The focus connection is stored and disconnected in both the destructor and DoModal before the window is reset. Focus changes while the window is torn down must not reach a control table that is about to be cleared. Buttons become a DialogButton subclass so the test can learn where the mark is drawn.

The test needs to check what is actually drawn, because the bug is visual. It should not rely on hasFocus alone. FocusMarkPixels grabs the button image and scales FocusMarkRect by the device pixel ratio. It then counts dark pixels, with gray below 96, over three rows around the mark's top edge, which allows for rounding. It returns -1 when the widget is not a DialogButton. A button counts as marked when its dark count exceeds a quarter of its width. A plain border should not pass that threshold. DefaultAndFocusMarks gathers the default-looking and marked buttons among 1068, 1069, 1070 and 1084.

In tabWalksNextAndSubmitOnly, I check that 1070 is both default and marked at start. After each Tab and Backtab, the newly focused button should be the only default and the only one marked. Clicking into the answer box 1035 puts the focus in a non-button, so the default falls back to the template's default button, probably 1068, and no button is marked.